The late-frame and whole-game-frame benchmarks each carry an identical inline lambda. One waits until every galaxy system thread is running, and another waits until every thread has made a pass since a snapshot. The copies can drift apart and make the benchmark bodies harder to read. I want one shared definition that both benchmarks use, with no change in behaviour or error messages.

Today BM_LateFrame and BM_WholeGameFrame call benchpasses::spinUntil with hand-written predicates. The first checks that galaxy->threads[k]->running is true for every k. The second checks that galaxy->threads[k]->passes has risen strictly above before[k], where before comes from passes(). The loops are copied word for word, so a fix to one, such as the comparison or the bound, could easily miss the other. The benchpasses header already owns passes() and spinUntil, so I'll add two inline helpers there that wrap those exact predicates around spinUntil and keep its bounded wait. A more general predicate builder would be overkill for two fixed checks.

The call sites shrink to if (!allStarted()) and if (!passedSince(before)), and the SkipWithError texts stay as they are. The using-declarations switch from spinUntil to the new names. Semantics must match exactly: strict greater-than on passes, and a before vector that is indexed per thread, so it still has to come from passes() right before the frame. Any other benchmarks that copy these lambdas probably deserve a look too. The existing benchmarks should still run and skip with the same messages.